The Play command (command 106) stays greyed in the main window even when the result list has rows, because the player window has not been wired in yet. Users cannot listen to a found file from the list. It should behave like the other commands that need rows: enabled when the list has rows, opening the player window on the focused file. The player should also follow language changes, close cleanly with the main window, and be usable from the scripted mode so a screenshot of the player can be taken without any sound reaching the speakers.

Right now the main window keeps a small helper, IsPendingCommand, that returns true for id 106. IsCommandEnabled consults it before asking the core, and ApplyCommandStates ANDs it into every enabled state it applies. So Play is always greyed, whatever the core says, and RunCommand refuses it at the IsCommandEnabled check. The player window exists as a separate piece now, so the reason for the greying is gone. What is missing is the glue between the window's command handling and the player.

I will delete IsPendingCommand outright instead of emptying its switch. Once nothing is pending, leaving the hook in place would just invite the next half-done command to hide there. IsCommandEnabled then reduces to m_core.IsAllowed. RunCommand gets one more dispatcher, RunPlayerCommand, after the existing preset, file, shell and config ones, matching how the other command groups are split into their own files. The player work itself goes in a separate main_window_player.cpp: playing the focused row, stepping through the list, creating the window lazily, and the scripted play.

Ownership and teardown need care, because the player probably runs its own thread. In the header the output is declared before the player, so it outlives it. The destructor has to destroy things in this order: first the player window, which lets go of the player; then the player; then the output. I write that out explicitly rather than trust member destruction order, because the window is held through a QPointer and would otherwise be torn down by Qt's parent cleanup after the members are already gone. In closeEvent, ClosePlayer runs before StoreOnClose, so the player window stores its placement and stops playing while everything is still alive. ChooseLanguage also has to call Retranslate on the player window if one is open.

For scripted mode, a non-empty playPath makes StartScript set m_scriptRunning and hand off to StartPlayScript, which plays through a capturing output rather than the sound device. FinishScript's early-return guard has to cover playPath as well as search. Otherwise a second finish, such as the clock firing after an error, would run the save and screenshot steps twice. FinishScript also stops m_scriptClock if it exists. The screenshot target becomes the player window when play mode is on and the window exists, and falls back to the main window if opening failed. The argument parser already rejects --play together with --search or --dialog, so the dialog branch later in FinishScript does not meet a play run.

The edge cases that matter: a file that cannot be opened or decoded has to end the script with a failure code, not hang. Closing the main window mid-playback must not leave the player thread touching a destroyed output. A language change with no player window open must be harmless, which the null check on the QPointer covers.

The existing greying test has to change. Its list of later commands that must stay grey goes away, 106 joins kListCommands, and the test should assert that Play is disabled on an empty list and enabled once a search fills it. Further tests should pin down two things. Running 106 opens the player window on the focused row when a test makeAudioOutput is injected. Closing the main window with the player open tears down without a crash.